Cancelling a long run from the progress window takes effect only when the progress crosses the next percent step, so with a coarse step or slow records the Cancel button seems ignored. A cancel should stop processing at the next record, and the window should not get slower for it.

Today `Process::run` asks the sink only when the percent moves by `m_step` past the last value it reported. The exceptions are the first call and unknown totals (-1), which are asked every record. The cancel answer is read only at those calls, so a cancel can wait a whole step of records. The dialog sink then resets the range and label on every call, and the value whenever the percent is known. For unknown totals the label shows the `done` count. I will drop the throttle and `setStep`/`m_step`, so the sink is asked before every record. Throttling in the runner is what delays the cancel, so the fix belongs there. Any callers of `setStep` still need a look.

Calling the dialog every record would repaint far too often. So I will make the dialog remember the last percent in `m_shown` and touch the bar and label only when it changes. `QApplication::processEvents()` keeps running on every call so the Cancel click still arrives. `m_shown` starts at -2, so the first call always paints, including -1. The `done` count cannot stay in the label under this rule, because it changes every record. For unknown totals the label goes blank. Tests should check that a sink answering false stops the run before the next record is read. They should also check that repeated equal percents do not reset the bar.